Writing a PDF report with --report over an existing file is not atomic. If the run fails or is killed part-way, the earlier report of that name is left truncated or half-written, because the target is opened and overwritten straight away. Someone who rebuilds a report on a schedule can be left with a broken PDF and no usable copy. The wanted behaviour is that an earlier report stays whole until the new one is complete, and only then is replaced. A run that finishes normally should still replace it, and the error messages for unwritable paths should read as they do now.

Today writePagePdf first opens the target with a QFile and closes it again. The only purpose is to get a readable errorString when the folder is missing, since QPdfWriter alone only reports that it failed. After that it builds a QPdfWriter on the file name, paints through a QPainter, and checks begin and end. The probe opens with WriteOnly, so it already truncates any earlier report before a single page is painted. The writer then writes into that same path as it goes. A throw from painting, a failed end, or a kill at any point leaves the old report destroyed and the new one partial.

I want the new report written to a temporary file beside the target, which replaces the target only once it is complete. QSaveFile does exactly that, and it also gives me the errorString I had been probing for. QPdfWriter accepts a QIODevice, so I construct it on the QSaveFile instead of on a path, and the separate QFile probe goes away. The writer and painter have to be destroyed before commit so that everything is flushed into the device, so I put them in an inner scope and call file.commit() after it. If commit fails I throw "Cannot write file" with the device's errorString. I keep the existing "Cannot create file … %2" text for the open failure, because a test compares that message exactly. When a FileError is thrown before commit, the QSaveFile destructor discards the temporary file, and the old report stays untouched. I compute the absolute path once as shownName rather than repeating QFileInfo in each message.

For a missing folder, QSaveFile::open should fail with "No such file or directory", just as QFile did. That probably needs checking against the test. Separately, Qt Gui's stray stderr remarks (the runtime-folder warning, for example) make that message hard to compare exactly. The command entry point should therefore filter non-critical Qt messages, so the test can compare stderr in full.

Tests should pin down several things. The unwritable-path error, checked as the entire stderr with no runtime folder set. A run killed just before the rename, which must leave the earlier file byte-identical. And a normal run, which must replace it.